When the cache database is converted, a line whose waypoint breaks the project's waypoint rule is either accepted as it stands (cut to length) or counted as malformed with no reason given. Such lines should be refused, and the user should see why, without the report growing without limit.

Today ParseCacheDBLine rejects a line for its waypoint only when the waypoint is empty. Otherwise it cuts the waypoint to kWaypointMax and stores it, so a malformed key can end up in the database. The shared waypoint check, which the GPX and saved-listing paths are also getting, gives both a normalized waypoint and a reason text. So the parser should run that check, store the normalized value, and pass the reason back to the caller. I use an optional string pointer that defaults to nullptr instead of a new return code. That way kLineMalformed keeps its meaning, existing callers still compile, and other malformed lines leave the reason empty.

In the header, the parser comment and signature change, and TConvertCounters gets a refusedWaypoints list. ConverteHTTP logs every refusal but keeps only the first kReportedRefusals, so the final message stays short. ConvertCacheDB adds the kept reasons under the malformed count. Tests should check that a refused waypoint gives kLineMalformed with a non-empty reason, that an empty waypoint still gives no reason, and that a valid waypoint is stored as the check normalizes it.